The test that checks the audio path makes no allocations once prepared only toggles synth, modulation and arpeggiator settings. It never turns on the effects or the effects rack, so allocations inside effect processing would go undetected. Those parameters should be exercised too.

The NoAllocationOnceItIsPrepared test walks a table of parameter id/value pairs, applies each one, and presumably processes a block after each to confirm that nothing allocates. Today the table ends with the arpeggiator switching on and off again. No effect parameter is touched, so the rack modules and effect mixes stay at their defaults, which may well mean bypassed. If an effect allocated on first use or on enable, this test would not catch it.

I plan to append entries to the same table rather than write a separate test, since the loop already does the apply-and-process work. The new entries set fxDriveMix and fxDelayMix to nonzero values, switch on each rack module (EQ, compressor, distortion, saturation, chorus, delay and reverb), and give rackEqBell a value. These go last so they remain enabled while later blocks run. I still need to confirm that each of these ids really exists in the parameter layout. If an id is wrong, the setting probably never reaches any effect and the test would pass without testing anything. So the test should make sure these ids resolve to real parameters.